When two main windows are open and one closes, its own separate windows, like the Returns view or help, stay on screen even though their owner is gone. They should close together with the window that opened them, while the other main window stays open.

OpenMainWindow builds a MainWindow, installs its panes and shows it. The top-level widgets that window opens, such as the Returns view and help, are probably its children, so they only go away when the window object is destroyed. With a second main window, closing the first one does not end the application, so its Returns view lingers. I connect to MainWindow::closed and close every direct child that is a separate window. I skip QDockWidget, because a floating dock is also a window and belongs to the panes. Hooking in here rather than in each view covers every such window at once.

The two-window test needs reworking. It opens Returns, closes w first, and checks that the Returns view is hidden while spouse stays visible. It also checks the recent-files order and that the temp file survives until the last window closes.